The report designer's preview shows each variable's own name instead of realistic data, and only as a single record. That makes layouts hard to judge. The preview should be filled with sample film records, spread over several rows, the way a real printed report would look.

Right now RunDesigner hooks OnReportLoaded to SetReportVariables, runs ProcessArguments, and then calls TfrDesignerForm::DesignReport(frReport1) with nothing else. So the designer falls back on its default sample data, which, as I read the complaint, just echoes the variable names. TForm1 is the place that knows this report is about films, so that is where the sample data should be chosen. I would rather not hardcode film data inside the generic designer form. I plan to pass DesignReport a configuration callback that gets the form before it runs and sets SampleRecordCount and SampleValue from a new TSampleFilms source, with nullptr for the second argument.

This probably means DesignReport needs an extra optional parameter. TfrDesignerForm also needs those two fields, and its preview has to actually read them. The preview must handle indexes up to the count and names it doesn't recognise without crashing. A test should check that the preview renders TSampleFilms::Count rows with film values, and that the designer still behaves as before when no callback is passed.